The climate chart and its caption assume one climate line a minute. The console actually writes lines a little more than a minute apart, so over a long run the time axis drifts and the caption's "one a minute" is wrong. Chart times and the caption should follow the real spacing when the run's length is known.

Today ReadingMinutes takes a line's place in the file as its minute since the start, and the caption in Charts hard-codes ", one a minute." Per the header note, the console writes a climate line after four readings each more than 15 s apart, so the true spacing is somewhat over 60 s. Once RunSeconds is known, the lines can be spread over the run. The helper estimates the interval from the run length divided by the line span plus half a line, because the last line lands part way into the final interval. It falls back to 60 when there are no climate lines, the length is unknown, or the result falls outside 60 to 75 s. That band catches files that stopped taking lines early.

On the page, the caption should use the same helper so it always agrees with the axis. IntervalText rounds with std::lround, which needs <cmath>. It keeps "one a minute" when the rounded value is 60, and otherwise says "about one every N s over the run". ReadingMinutes then scales each line's place by interval/60. Tests should pin down the fallback cases, the 60 and 75 bounds, and the caption text for both branches.